When a circuit applies rules, each instruction's rule is picked by calling the rule module's get_rule through Python. This happens even when get_rule is still the library's own built-in. On large circuits that per-instruction call is overhead that nothing needs. Rule picking should run directly whenever the built-in get_rule is the one in use. Results and errors must stay the same, and a replaced get_rule must still be honoured.

Today get_rule lives as a function inside the rule module. If A carries the rule_comp tag, it looks up qubits in A's complex_dict and falls back to default_rule. If A carries the rule tag, it returns A. Otherwise it raises "get-rule The instance %S is not known!". The circuit module's RuleFns already handles to_xqubits this way: it records the builtin's pointer at load, compares it once per call, and runs the same code inline when it matches. get_rule gets no such treatment, so pick always goes through call2. My plan is to move get_rule into a shared rule_core header under a rules namespace. The rule module then binds rules::get_rule. The circuit module records g_get_rule_builtin and sets own_rule in RuleFns, so pick calls rules::get_rule directly when own_rule is true.

Having one definition keeps the inline path and the Python path identical. Copying the logic into the circuit module would invite drift. The shared code needs its own interned names, so both modules must call rules::detail::names() at load. Any monkeypatched rule.get_rule must still go through call2. The "rule is None" assertion stays after either path. Tests should check that a rule comp with and without a matching key gives the same results, that an unknown instance gives the same error, and that a replacement get_rule is still called.